The audio output backend still takes its stream mutex with a plain standard lock, which no thread check can see. The capture service, the engine and the reader are moving their locks onto the project's checked lock. This file should do the same, so that a lock taken from the wrong thread, such as the real-time render thread, is caught the same way everywhere and not only in some places.

Every entry point here takes `_streamMutex` with `std::lock_guard`. Starting the stream takes it while storing the render, lost and latency callbacks. `stop` takes it after joining `_watcher` to call `closeLocked`. `listDevices`, `changeDevice` and `reopen` take it too, and so does the watcher loop when it reads `_lossText` and closes the stream. None of these acquisitions passes through the thread-check machinery that the other files now include from "clock/thread_checks.h". So if one of these paths were ever reached from the audio thread, it would go unnoticed. I'm replacing each guard with `platform::threads::LockGuard` and changing nothing else. That keeps lock ordering, the guarded regions and the throw-under-lock behaviour in `changeDevice` and `reopen` as they are.

This file probably needs the same include, and I still need to confirm that `LockGuard` accepts the mutex type `_streamMutex` has. The watcher thread and the control threads are ordinary threads, so they should pass the check. The render callback itself should never touch `_streamMutex`. A test should start, reopen, change device and stop under a checking build without tripping the check. Ideally it should also confirm that taking this lock on a thread marked as real-time is reported.